Messages from the vardel command-line tool sometimes reach the operator in English. Examples are CLI parser errors for serve, a library that fails to load, and a port already in use. The operator is meant to read Spanish only. Library and system text may still appear, but only inside square brackets after the Spanish explanation. The tests of the command should catch any English that slips into standard output or standard error on any run. Otherwise new English leaks will go unnoticed until an operator sees them. There should also be a check that this detection tells English lines apart from ordinary Spanish output.

Today the test fixture's Vardel helper only runs the program through EjecutaPrograma and hands back the ResultadoPrograma. No case looks at the language of what comes out. The program has been putting English through in several places. Motivo returned error.what() from CLI11 directly for anything under serve, and also for any parse error it didn't recognize. AbreModulo passed dlerror() on unchanged. Those code paths now give Spanish words first and, where the original text says more than that the library is not found, put it in square brackets. Nothing would stop the next leak, though, and I'd rather guard it once, at the one place every case goes through.

So I'm making Vardel check every line of both r.salida and r.errores. Any line containing English gets an ADD_FAILURE that names the word and quotes the line, and the result is still returned. That way every existing case also becomes a language check, and none of them has to be edited. A separate assertion in each test would be easy to forget, and it would only cover the cases someone remembered to add it to.

I'm not trying to detect English in general. That would need a dictionary or a heuristic, and both would be fragile. Instead I keep a small set of words that English system and library messages almost always contain: "the", "cannot", "shared", "object", "already", "address", "value", "range", "building", "error:" and similar. A line breaks into words at spaces, parentheses, commas, periods and semicolons, and each word is compared in lowercase. I avoid words that are also Spanish. "no" stays out, and so does "error" without the colon, because Spanish output uses "error 48". I include "error:" for that reason.

The exemptions matter most. Text inside square brackets has to be ignored, because that is exactly where the library's own words now go. I keep a nesting count, decrementing only while it is above zero, and clear the current word while inside brackets. A lone ']' therefore can't drive the count negative. Paths, options, JSON keys and quoted names shouldn't count either. Any word containing '/', '\\', '-', '"', '=' or '_' is skipped. This covers a path to a .tif, options such as --port and --seconds, and a JSON fragment like {"tipo":"resumen"}. To flush the last word I treat the position one past the end as a space. The loop runs up to and including linea.size() for that.

Other things have to line up with this check. In Motivo the serve errors become "falta el valor de una opción" and "valor no válido". The fallback becomes "uso no válido", each followed by the original text in brackets. AbreModulo says "no existe", or that the library isn't in the system library folders, or "no se puede cargar [...]". The serve flag also gets --timestamps as its English name, with --marcas-tiempo kept as an alias; that option name has a hyphen anyway. Any expected strings in existing tests that matched the old English error.what() text probably need another look.

The detector needs its own test, separate from the fixture, and the check should go both ways. For detection, I use lines shaped like real leaks: a "cannot open shared object file" message, "Address already in use", a CLI11 "Value ... not in range", and "building the component". For the other direction, I use lines that must pass clean: the Resumen line with its accented words, an image line with a path and "bytes", a compact JSON line, and the Spanish unrecognized-option message that contains --nada and "vardel read --help". That last one also shows that "read" as a command name isn't treated as English.